The benchmarks only time the work. Nothing records what an iteration actually produced, so two builds can report timings without any check that they computed the same thing. A benchmark could also be quietly skipping work it claims to measure. For the FSE and zstd compress and decompress runs and the project write and load runs, each benchmark should report a value summarising what it made, such as a compressed size or a hash of the decoded bytes or loaded image. That way runs can be compared for correctness as well as speed, the same as the other benchmark suites.

Right now BM_FseCompress and BM_ZstdFseCompress keep the last compressed size in r and turn it into a ratio counter. The decompress benchmarks compare out against src and call SkipWithError on a mismatch. BM_ProjectWrite and BM_ProjectLoad pass the return values of project_write and project_load straight into DoNotOptimize and throw them away. None of them reports what was produced in a form that can be compared across builds. The other benchmark files are being given a shared reporting call, bench_work, which is fed a hash or size. This file should follow the same pattern.

For compression, the compressed size r is the natural output value. A changed encoder that still round-trips would show a different size, and it is cheap to read. For decompression I hash out with bench_hash after the loop. Equality with src is already checked, so the hash mostly makes the output visible beside the timing. For the write benchmark I keep the last int that project_write returns in a local and report it. For the load benchmark I keep project_load's return value and hash project.layers[0].data.img through bench_imagehash, but only when the result is positive. Otherwise I report 0.0, so a failed load does not touch a layer that may be missing. bench_imagehash already handles a null image, but the layer may not exist at all, so the guard on loaded is the part that matters.

I could have called SetLabel or added another counter here instead. The shared helper keeps the output the same across suites, which lets a single comparison tool read it. Keeping the last result after the loop, rather than hashing inside it, keeps the hashing cost out of the timed region.

Edge cases: if the loop runs zero times, written and loaded stay 0 and the reported value is 0. A check should confirm that two identical builds report identical work values for every benchmark here, and that a corrupted decoder changes the decompress hash.